Saving the view writes each kept buffer's row levels, measurements and distortion figures, but not its sound levels. When the sound-level meter is on, users want each buffer's A- and C-weighted levels and its unweighted third-octave band levels saved as well. Those levels should sit in the buffer's history entry so the export can write them. When the meter is off, a buffer carries no sound levels.

Today TLevelHistory::Add keeps only a buffer's start time, its measurements, its optional distortion and a copy of the row levels into a slot reserved ahead of time. It records nothing from the sound-level meter, so a save has no per-buffer levels to write. I want a small value type that holds the buffer-time A and C levels and the 30 third-octave levels, with a static Of that reads them from a TSoundLevelMeter. It reads the A and C levels with TLevelTime::Buffer and each band with TWeighting::Z. An optional of this type goes into the entry. I use a fixed std::array rather than a vector so that recording a buffer still allocates nothing, which the header promises. I also size it by BandCount(TBandSet::ThirdOctave) in the loop, and I should check that this count really is 30.

Add gets a trailing optional parameter that defaults to std::nullopt in the header, so existing callers compile unchanged. A nullopt means "not measured". The instrument has to pass the levels only while metering is on. The export side needs matching columns, and silent bands stay at minus infinity for the writer to leave blank. A test should check three things. With the meter off, an entry has no sound level. With it on, the entry's A level and its 1 kHz band come close to a tone's dBFS. A run of buffers with the meter on allocates nothing.